When the search index lives on disk behind the sealing layer, each page loses some bytes to its seal. Full-text leaves sized for a whole page then overflow, and their tails spill onto extra pages, which wastes space and I/O. New sealed indexes should keep each leaf within a single page.

SearchIndex::create builds the schema, including the fts5 table words. It leaves the leaf page size at its default of 4,050 bytes, a size picked to fill a normal page. When indexLayer_ is set and indexPath_ is non-empty, the pages are sealed and each one keeps platform::cipher::ReservedBytes for the seal. The space left in a page is then smaller than a default leaf, so every leaf runs past its page and its end lands on a page of its own. That roughly doubles the page count for the index.

The fix is fts5's own 'pgsz' setting. I write it into words right after the table is created, set to 4050 minus ReservedBytes, so each leaf fits again. That keeps the page layout as it is and lowers only the leaf size. The setting lives in the table's config, so it only needs writing once, at create time. Indexes held in memory, or created without the layer, keep the default. Indexes created before this keep their old setting, and whether they need a rebuild still needs a look. A test should open a sealed index and read pgsz back, and a test of an unsealed index should find the default.